Anchors are only tested today through the export dialog's report of incomplete links. How the anchors themselves behave has almost no direct tests. That covers how anchor numbers are handed out and freed, how anchors are listed for linking, which listed anchors count as web addresses, and how an anchor is removed. It also covers the limit on destination anchors, whether anchors survive a save and reopen, and how the anchor dialog responds to the keyboard, to an empty list and to Cancel. Regressions in any of these would go unnoticed. I want tests that pin these behaviours down, plus a tidy-up of redundant or awkwardly formatted data rows.

This test class currently covers the export dialog. It checks how the HTML file name is derived from the document and from an earlier page, that the report of incomplete links comes up as the modal anchor form, that failures keep the dialog open, and that batch export gives the same page. The Anchors object and its TAnchorForm are touched only through that report. I want them tested directly, in the same class, because the fixture already provides a main form, an editor, a sandbox with scripted file dialogs and messages, and the whileModal and trigger helpers.

First I add small private helpers. anchors() and anchorForm() reach form->anchors() and its form(), and the existing report test switches to anchorForm(). setText() puts plain text in the editor and then calls ScanAnchors so the tables match the text. runOn() selects the first occurrence of a word and triggers the command by name, as a user would, and markDest() applies HtmlDestAnchor to each word in a list. For the limit test I call HtmlDestAnchorExecute directly in a 64-step loop with explicit selections, probably to keep that setup cheap. I trigger the 65th through the command so the refusal goes through the normal path.

The anchor number is carried in the pitch-and-family attribute as four times the number plus the low pitch bits. The first test sets pitch bits of 2 beforehand and checks they survive, giving 4 * 1 + 2 on the second anchor. It also checks that the gap between the two words gets no underline and that slots 0 and 1 are taken while slot 2 is free afterwards. Adjacent anchors are an edge case. Two marked runs "ab" and "cd" touch, so a scan should count them as one anchor under number 0 and free number 1. The list should then show "abcd" once. Wrapping is another edge case. A long anchor in a narrow fixed-width editor spans several visual lines, but the list must still hold one line per anchor. The listed text must keep its format too, so AnchorNumberOf inside the list reads the right number. Marking "third" as a source must move it out of the destination table and free its number.

For web addresses I use data rows. "http://" alone is not an address, "http://x" is, upper case still counts, and "news://host" does not. These are the exact boundaries I want fixed. For removal, I surround an anchor with other underlined text and put an anchor-coloured run at the start of the next paragraph. Removing it from a caret inside must clear colour and underline over exactly its six characters. The neighbours must stay untouched, and the selection must end up empty at offset 9.

For the limit, the 65th destination must produce exactly one message, "Too many destination anchors", and leave its word unmarked. For persistence, I save through FileSaveAs with a queued file name, start a new document, reset the tables, and open the file again. The open must rebuild the tables, so both destination numbers and the source are back, the pitch bits survive, and NewDestAnchorNumber returns 2.

The dialog needs its own checks. Two anchors that read alike stay two lines. The caret starts at 0, and Down stops on the last line. A typed key is discarded. Return picks the second line, so the source gets number 1, cancelTag stays 0, and the clipboard is left alone. An empty list with OK marks nothing, and neither does Cancel, which sets result() to Cancelled.

Finally, I drop the "edge: no extension" row, which the dot-in-folder row seems to already cover. I also put the failure data rows on single lines under clang-format off, and I add a header comment naming what the file tests.